The card-data logic still needs tests and a clear home for three behaviours: turning the stored SP/RP item number into the list text, building where a card's control file goes, and recognising control and project files by suffix. An item number counts from 1, and one outside the list, or one that is not a number, is shown as stored. The control file path is the card folder plus the card's folder and name, with the series' own suffix. Suffix checks must ignore letter case. Every series' control-file suffix must count.

The test file already covers the project's card fields in control-file order, but nothing pins down how a stored SP or RP item number becomes display text, how the control file path for a card is built, or which file suffixes count as control or project files. I am moving this card-data logic into its own header, core/card_data.h, so the tests need to include it, and I want them to fix the behaviour down before other code depends on it.

For the item lookup, ItemText takes the list of texts and the stored string. Numbers count from 1, so "1" gives the first entry. Anything the list does not hold comes back unchanged. That covers "0", a value past the end such as "3" for a two-entry list, and a non-number like "x". Falling back to the raw value, rather than an empty string, keeps odd data visible to the user.

For the path, ControlFilePath joins settings.CardPath, the card's Forder and CardName, and adds the extension of the current series. I set the mode with UseMode(project, 7); for that mode the expected path ends in "ANN01.zpx". The Forder value is non-ASCII so the test also covers non-ASCII folder names. The suffix checks must hold whatever the case, so one test value is upper-case "ZPX". Control-file suffixes such as wpj and zpx count as project files too. mpi and wpg count as project files only. wav counts as neither. Callers that still compare suffixes by hand probably need a look so they use these helpers.